When a driver's DPC indicates a receive before MiniportInitialize returns, NDIS drops the frame, but the driver still counts it in OID_GEN_RCV_OK. The session check then fails with a count mismatch, even though the driver did nothing wrong. The library should keep track of how many frames it dropped this way, and the check should count them as received.

Today Miniport::OnReceive returns quietly when the adapter hasn't been heard yet, which means the indication came from a DPC before MiniportInitialize returned. Nothing records that the frame was lost. SessionSteps::AfterHalt compares rcvOk only against the protocol's frameCount(). A driver that counted the early frame therefore fails the comparison. I'll keep a counter in Miniport, guarded by mutex_, and bump it on that early-return path. I'll add an accessor for it. AfterHalt then compares rcvOk against the sum of frames heard and frames dropped. The failure message mentions the dropped count only when it is nonzero.

I won't treat this as a violation, because the existing test expects TookViolation("ndis") to stay false in this case. The test should check that exactly one frame is counted as dropped after Initialize returns. It should also check that the count stays at one after a later DPC delivers a frame normally, so post-initialize frames don't leak into the dropped total.